Checking a new bitmap name currently reports its own fault code, and callers then have to ask a second function for the message to show. This differs from how the other checks and file readers in the project report refusals. The name check should report its refusal the same way those other checks do, with the message text and the kind of failure. The dialog must still show the same messages, and it must still clear the name field only when the name is a duplicate.

Right now checkBitmapName returns a BitmapNameFault enum with four values: None, Empty, Duplicate and Unfit. The texts live separately in bitmapNameMessage, which takes the fault and a CodePage that defaults to windows1252(). So TForm2::addBitmap has to pass the document's code page to get the right caption into the "at most 8 … characters" message. That page can differ from the index's page, which is the one the check itself uses. Elsewhere the code already returns Result and Error, for example decodeBmp and decodePng. I'll make checkBitmapName return Result<void> and build each message inside the check, taking the caption from index.codePage(). Then the message always matches the page the check used. The blank case and the unfit case become refusals. The duplicate case carries ErrorKind::Duplicate, because the dialog clears Edit2 only for that case and I don't want it comparing strings.

Once the enum and the message function are gone, addBitmap reads checked.error().message and checked.error().kind. Other callers of either name, such as BitmapNameValidator, probably need a look. The doc comment keeps the order of the checks. Tests should pin that order: a blank name is refused before the duplicate check runs. They should also pin the exact three messages, the Duplicate kind, and success for a valid name.